The simulator runs only as a console program, so while it serves clients there is no way to see the railway's state: track power, locomotives, accessories and who is connected. I want a `--view` option that opens a window showing the railway as commands change it. Without `--view` the simulator should stay a plain console program that needs no display. When no display can be opened, it should fail with a clear message saying what to do.

Today main builds a QCoreApplication unconditionally, parses options with QCommandLineParser, sets up SimulatorProgram and runs the event loop. A window needs a GUI application object, and that object has to exist before the parser's process() runs. So I cannot learn about --view from the normal parse. Instead I check for it beforehand with SimulatorOptions::wantsView. It runs a throwaway parse of argv with the same option set, so flags that take values, like --burst, are understood the same way as in the real parse. If that pre-parse fails, it answers false: a console app gets built and the real process() reports the error. Holding the application as a unique_ptr to QCoreApplication lets both kinds share the rest of main.

GuiApplication::open takes the message to give when no display can be had, and the message suggests running without --view or under xvfb-run -a. After the program starts, I build a RailwayView on program.server() and show it. The view is declared after app so it is destroyed before the application. Tests should pin down that --view is accepted and sets options.view, and that without it no display is needed.